When calculation results are appended to the editor near its character limit, the last result line can be cut off mid-value. For example, "// b = 814.6687" might become "// b = 81", which reads as a complete result with a different value. Results that do not fit should be dropped a whole line at a time, so every line that appears is accurate.

Today addEditorLines passes the result text to fitInsertion, which keeps as much of the insertion as the budget allows. The budget is kEditorMaxChars minus the weighted length of the staying text. The cut can land anywhere inside a line. Plain pasting should still cut exactly at the budget, so I will leave fitInsertion alone. I will add a sibling, fitWholeLines, that calls it and then moves back to a line boundary.

The cut is already clean in two cases: the whole insertion fit, or the first character left out of the original is a '\n'. In either case I keep the fitted text as it is. Otherwise I cut the fitted text at its last '\n'. If it has none, I return an empty string, which is why lastIndexOf is clamped to 0 with std::max. When the inserted lines begin with '\n', a fitted text made only of the leading break comes out empty too. A test case should pin down that "\n// a = 1\n// b = 814.6687", given 20 characters of room, keeps only "\n// a = 1". I also need to declare the new function in the header.